Rotating a site to a new rotation is slow when the rotation holds many thumbnails, images and pages, because every file is copied and stored one after another. The ordering promise, that thumbnails and images land before the pages that use them, also only holds while the machine stays up. A power cut partway through could leave a page on disk without its images. I want the copy to run faster and the promise to hold across a power loss. Each file should still fail on its own terms: the old live file kept or restored, and one log error naming the file and site.

Today RotateCurrentRotation makes three passes over the rotation's files in order: everything in thumbs/, then the listed files that are not pages, then the pages. Each file goes through CopyRotationFile. That function moves the old target aside as a backup when backups are wanted, creates the target directory if needed and calls docopyfile. If the copy throws, it renames the backup back. Its outer catch writes "Could not copy the file, …, for site, …!" to the log. All of this is strictly serial, so the time for a rotation is the sum of every single transfer.

The ordering between passes is only the order in which calls return. It says nothing about what has reached the disk. I want durability to be settled per pass: copy a whole pass, then force the file system holding the live directory to disk once, then start the next pass. docopyfile stays as it is, writing to a temporary file beside the target and renaming it over, but it no longer forces each file to disk on its own. A single flushToDisk(live) after each non-empty pass covers them all. Empty passes skip the flush.

Within a pass the files are independent, so I can run the transfers side by side with a small forEachInParallel helper on a few worker threads. The tempting shortcut is to call CopyRotationFile from the workers, but it touches dlgLog, a widget, and it decides about backups, which can involve prompts or options. So I split it in three. prepareRotationFile makes the backup and the directory on the main thread and records the backup name in a FileCopy record. The parallel part only calls docopyfile and sets copied. finishRotationFile runs afterwards on the main thread: on failure it renames the backup back if the target is missing and logs the error. The worker lambda catches everything, because the helper's work must not throw. CopyRotationFile stays as a one-item wrapper, so existing callers and tests keep working.

There are some edge cases. If preparing throws, I swallow the exception and let the copy go ahead. A missing directory then makes docopyfile fail, and that failure is reported once instead of twice. Before, a throw in preparation skipped the copy and logged. Now the copy is at least attempted, and I think that is acceptable. The QList must not be detached copy-on-write while workers hold pointers into it, so I take copies.data() before starting them, which detaches once on the main thread. Reporting after the pass also groups the log lines per pass instead of interleaving them. I'm fine with that.

The header gains the FileCopy struct, CopyRotationFiles and the two private helpers, plus an include for QList. The engine header declares flushToDisk and forEachInParallel and updates the docopyfile comment. Their implementations still need writing, probably platform-specific for the flush.

A test should pin down the per-file failure behaviour through the new path. It should copy from a missing source over an existing live page, first without backups and then with chkcreatebackup set. In both cases the live page keeps its content and no "Index.~htm" is left behind. Only Index.html remains in the live directory, hidden files included, so no temporary file leaks. The log holds exactly two lines, and the expected error names the missing file and the site.